After a crash, restoring a recovery copy brings back the texts and fonts but not the geometry they were laid out with. The sheet comes back under whatever geometry the next start has. For a sheet imported from a workbook, F5 no longer knows which workbook and mapping to read again once the settings have forgotten them. Restoring a very large copy also skips the question that opening the same file would ask. The copy should keep the geometry and the workbook with its mapping, and copies already on disk should still restore. Each of these cases, along with a read-only recovery folder and a full disk, needs tests.

Today a recovery copy holds the kind, the source and project paths, the line count, the texts and the font runs, and it ends there. `Recovery::writeNow` fills in only those fields, and `restore` returns a plain bool. Whatever geometry was in force and whatever workbook the sheet came from are lost. If the next start has different settings, or none, the restored fields land on the wrong barettes and F5 has nothing to reread.

I'll raise the format to version 2 and append the new fields after the font runs: the labels per barette, and when that is non-zero the preset name and the four lengths in millimetres, then the workbook path, the mapping and a pasted flag. A reader can stop at the fonts for version 1, so old copies keep working without a separate reader. Recovery needs the geometry panel and the workbook import attached so it can fill these fields. A newly applied geometry moves every field, so it should trigger a write straight away rather than waiting for edits to settle.

For the test of old copies, I take a real copy and rewrite it in the shape version 1 had. I parse it, clear the new fields and serialize it again. That leaves 13 trailing bytes: a zero label count, two empty strings as 4-byte counts, and the pasted byte. I chop those off and set byte 11 to 1, which is the last byte of the big-endian version after the 8 magic bytes. This runs as a new row of `restoresAfterKill`.

A second test covers three sheets: an imported CSV read as rows with six labels a barette, the same cells pasted, and a 95 mm geometry of 10 labels that this printer's 80 mm area cannot hold. Before the next start it removes the settings file. The restored sheet must then match the old texts, fonts, geometry and window title, and it must be modified. The wide case must keep its texts with no fields built. For the workbook case, after restoring I rewrite the CSV and press "&Wczytaj ponownie". That must read the new rows without asking for a mapping again. A small `trigger` helper finds actions by their text.

Restoring should also weigh the sheet's size under the copy's own geometry, the way opening a file does. The 900'000-line copy in `killedWhileWriting` then gets a second question mentioning "100000 baretek". Answering "Nie" must keep the copy for the next start, where answering yes twice restores it. I also want one real cross-process check. It starts the window program with a script, waits for a copy to appear, kills it with SIGKILL, then starts it again answering yes and saving as a project. The saved texts and the 36 fonts, with only id 3 bold, must match. The script hooks in the window program probably still need a look to confirm they support these commands.

Finally, `unusableFolder` gains a read-only folder and a full disk. Both run in a child process: the same test binary, selected by an environment variable. In the read-only case the folders up to home are set to 0555, and the child drops to nobody when it starts as root. In the full-disk case the child runs under a 16 KiB file size limit with SIGXFSZ ignored. The child edits three fields and must report exactly one "Nie można przechowywać kopii zapasowych" message, no prompts, and working edits. The file tree, excluding the config folder, must not change at all, not even by a partial file.